When a job is interrupted by a signal while the source still has a read outstanding that the kernel won't give up, the program hangs on exit instead of ending. An interrupted job should print its report and then end by that signal promptly.

Today JobRun::job computes the status from statusOf, using the report and whether the check was complete and exact, and simply returns it. On a normal run that is fine. After an interrupt, though, the source can still hold a read the kernel won't abandon, and that read pins the worker owned by the window object. When the function returns and things unwind, the window object's end waits on that worker, so the process never finishes even though the user asked it to stop.

Rather than try to cancel or detach the worker, which the blocked read rules out, I'll keep computing the status as before. Then, if interruptRequested() is true, I'll finish output through withOutputChecked(status) so the report and any output failure still count, and call endBySignal(interruptSignal()) before any destructor runs. Uninterrupted runs return the status unchanged. I need the output_check header here. A test should send a signal during a stuck read and check that the report is printed and that the process exits by that signal.